The program can save pictures as JPEG but cannot open them. Opening a JPEG should work the way opening a BMP does: only regular files are read, so a FIFO or device cannot hang the program; oversized files and pictures beyond the picture size limit that BMP reading enforces are refused; and a corrupt or unreadable file gives a clear error message. A failed open must leave the current picture untouched. A successful open must keep the canvas settings the picture already had.

This file only writes JPEG today. `compress` drives libjpeg with a `JumpingErrorManager` whose `error_exit` is `jumpOnError` and whose `output_message` is `ignoreMessage`, so libjpeg's fatal errors return through `setjmp` instead of calling `exit`. The read side should use the same error manager and the same setjmp structure. With longjmp in play, I have to keep objects with destructors out of that frame, so the libjpeg work goes in a small `decompress` function that works only on the caller's file bytes, a caller-owned `Raster` and an error string.

The main risk is memory. A JPEG header can claim a huge picture. So I check the size right after `jpeg_read_header` and before `jpeg_start_decompress` or any allocation, using the `pictureSizeAllowed` check that BMP reading now shares. That gives the same "picture too large" refusal for both formats. I also bound the file itself. A compressed picture is smaller than the largest picture's raw pixels, so three bytes per allowed pixel is a generous cap. The read goes through `readRegularFile`, which BMP, palette, font and text loading now use too. That gives regular-file-only reads and consistent error text, and I don't need a second fd loop here. `setSize` can still throw `std::bad_alloc`. I catch it, destroy the decompressor and report "not enough memory for the picture". I set `out_color_space` to `JCS_EXT_BGR` so that scanlines land directly in the raster's byte order and no per-pixel swizzle is needed.

To leave the caller's picture intact on failure, I decode into a fresh `Raster`. Only on success do I copy the old canvas state onto it with `copyStateFrom` and move it into place. Decoding straight into the caller's raster would be simpler, but a mid-file error would leave the picture half-replaced. Elsewhere, the header needs a `JpegReadResult` type and the new entry point declared. The `<new>` include for `bad_alloc` probably needs a look. Callers that open pictures by extension still need wiring to the new reader.

Tests should check the following:
- A small JPEG round-trips through the writer and reader with the right width, height and BGR channel order.
- A header claiming dimensions beyond the limit is refused with "picture too large" and allocates nothing large.
- A FIFO or directory path is refused without blocking.
- A garbage file yields libjpeg's message as the error.
- After any failure, the caller's raster, including its canvas state, is unchanged.
- After a success, the canvas state is carried over.